Saving the general VAT rates twice on the same page without reloading goes wrong. After the first save moves a slot's accounts to the new rate, a second change to that slot no longer carries those accounts along. Each save should move on the same accounts that followed the slot before, with one protocol entry per save.

Today, after a successful save, SaveGeneralVatRates replaces VatRates with the new slots. The account rows held in vdseKassenbuchkonten keep their old steuersatz, though. A slot is followed only by the accounts still at its old rate, so a second save looks for accounts at the rate just written, probably finds none, and leaves them behind. The page keeps its values and does not reload. The in-memory mapping therefore has to stay true on its own. Reloading the accounts after each save would also work, but it adds a database round trip for something the save already knows.

I plan to record each slot and rate actually written inside the guarded step. Only when the whole save succeeds do I update the rows, through a new slot-rate setter on the dataset. A refused save, such as a failing protocol entry, then leaves both VatRates and the rows unchanged, which fits the existing rollback test. The new test saves slot 3 to 9.3 and then to 8.15 without a reload. It expects the slot to read "8.15", the accounts to read "8.15" and "19", and two protocol entries.